Leaving the last-trick view happens in two places: when a new trick is shown, and when the player toggles the view off. Each place repeats the same steps. They should share one behaviour, so that the restored status and the cleared flag cannot drift apart when either path changes.

Today ShowTrick and ToggleLastTrick each clear showingLast_ on their own. Each then puts back statusBeforeLast_, but only if the window still shows kLastTrickStatus. That check matters: if something newer has set the status while the last trick was up, that message must stay. Because the rule is written out twice, a fix to one copy could easily miss the other. I want a single private member on WindowView that clears the flag and restores the status under that condition, with both callers using it. The declaration goes next to ToggleLastTrick in the class.

In the toggle path, the flag is now cleared after DrawTrick(trick_, std::nullopt) rather than before. DrawTrick only forwards to window_.ShowTrick, so it probably never reads showingLast_, but I should check that. A test should pin down three things. Toggling off restores the covered status. Showing a new trick while the last one is up does the same. If the status has changed in the meantime, it is left alone in both cases.